When the picture reader gives no answer, the caller learns only that it failed, with a line of text for the log. It cannot tell a reader that ran out of time from one that crashed, one that never started, or one that answered nonsense. It also cannot tell a picture too big for memory from one that is simply unreadable, because that case comes back as "unreadable". The caller needs to know how the reader ended, and which of its own limits stopped it, so it can tell the user what happened rather than only "not found".

Today the header documents five reasons after "none": no-code, no-text, unreadable, too-large and vector. Every other way the reader can end (a crash, a limit reached, a kill after its time) counts as no answer. For a failure, the Answer struct only carries `answered` and a free-text `failure` string. In the runner, every CrashExit becomes one message about a crash "or a limit", whatever the signal was. A picture that Qt refuses over its allocation limit comes back as "cannot be read", so the reader says "unreadable". There is nothing structured the caller can branch on.

I'll add two reason words, "time-limit" and "memory-limit", as constants beside the others, and a `Failure` enum on Answer. Its values are None, NotStarted, TimedOut, Crashed and NoAnswer, because those are exactly the ways the runner can see a reader end. A crash from SIGXCPU or SIGALRM means the reader's own time limits fired, so it counts as TimedOut next to the caller's own kill. Any other signal is Crashed. A non-zero status, a missing answer line or an unknown kind is NoAnswer, so ParseAnswer has to set `failed` too. I'll keep `failure` as the log text and leave `answered` alone, so existing callers keep working.

I'm not mapping the memory case to a signal, since a decoder that runs out of memory part-way only reports failure. The picture loader should check up front: Qt's allocation limit against the decoded bytes, and the process's RLIMIT_AS against what it is using plus a margin. It then returns a new PictureProblem::OutOfMemory, which reasonOf maps to "memory-limit". The comments need updating to point at where the caller describes the outcome. The wording about the reader's log level probably needs checking against the reader's main. Tests should check that ParseAnswer sets NoAnswer on bad output, that SIGXCPU maps to TimedOut while SIGSEGV maps to Crashed, and that an over-limit non-JPEG picture yields "memory-limit".